The name of the result type returned by the macro text editing helpers (delete row, replace key or delay line, insert line) is too generic. It reads as any edit's result, not an edit of macro text. It should say what it describes, and every editor, page and test that uses it should keep working unchanged.

Today tarvik::core declares a struct EditResult with changed, contentError and selectRow. deleteRow, replaceKeyLine, replaceDelayLine and insertLine return it. The callers are MacroEditor, FireMacroEditor, MacroPage and the editing tests. Beside EditKind and the editors' own outcomes such as OkOutcome, the bare name EditResult says nothing about its scope, and it is easy to mix up. I want a name that ties it to MacroText, so MacroTextEdit. A namespace alias or keeping both names would leave the ambiguity in place, so I rename it outright and keep the fields and their defaults as they are.

This is only a rename. In this file FireMacroEditor::deleteSelected and insertOk just need the new name for their local results. MacroEditor's declaration and definition of deleteSelected, the core functions and their header, MacroPage::deleteRow and the test locals all change together. I also need to look for any other user of the old name. No new test is needed; the existing delete and insert tests are enough if they compile and pass with the same expectations.